When a folder setting in the preferences changes and the user agrees to move the files, each file is moved on its own. If one file cannot go, because a name is already taken in the new folder (even in another letter case), the new folder is really a file, or a move fails midway, the rest still move. The setting then keeps the old folder while some files sit in a folder that no setting names. Kinds with two extensions, such as reports in .htm and .html, need the same care. The move should take every file or none, with a single message saying which file stopped it.

Today MoveFolderFiles handles one extension. It moves each matching file independently. A failure is reported for that file, but the loop carries on, and the function returns true as soon as any file matched. That suits callers that only want a best effort. The preferences flow needs more: it probably keeps the old folder setting when files stay behind, so a partial move strands files. Calling MoveFolderFiles once per extension would make this worse for reports, because .htm files could move and then the .html pass could fail, with nothing to undo the first pass.

I will add MoveFolderFilesTogether, which takes a span of extensions. It first collects every planned move with its new name. Then, before touching anything, it checks three things: the target is a directory the process can write to and enter, no entry of the new name already exists there in any case (using FindEntryNoCase), and no earlier planned move has the same new name under Cp1252EqualNoCase. The last check matters on case-sensitive disks, where a.htm and A.HTM can sit side by side. The first failure is reported once, and the function returns false. A move can still fail after the checks pass, for example with a name that has no cp1252 form. In that case the function moves the earlier files back and reports any file that cannot be returned. If the folders are equivalent, or nothing matches, it returns true. I will also pull the message text into ReportUnmoved so that both functions share it, and declare the new function in the header with <span>.

The report page and the other preference pages probably need to call the new function in place of the single-extension one. Their test gains cases where one of two files is in the way and where the second kind is blocked. I still need to check exactly how each page chooses between the two functions.

The folder test should pin down each failure mode: a name taken in another case, a directory named like a file's new name, two files sharing one new name, a file where the new folder should be, and a move that fails part-way. For each it should check that the call returns false, that exactly one message appears, that every old file keeps its contents, and that the new folder holds only the entry that was in the way. A success case with a trailing "/" on the new folder should show that the extension is rewritten as given (B.HTML arrives as B.html), that a .txt file stays behind, and that no message appears. A repeat call with nothing left to move should return true.